The updater's data module does nothing useful yet. All it can do is look up the PC's local IPv4 address. It cannot read the product database or write any of the XML data files the handheld loads.

The updater should connect to the product database and write every handheld file into a chosen output folder, in a fixed order and GBK-encoded. Some files are written once per dish project. If anything goes wrong, the run should stop at the first error and keep its message. Files whose query found no rows should be recorded so the user can be told. Without these files the handheld has nothing to load.

Today this header declares a single function, GetLocalIPAddress. Its comment describes the address the handheld should use to reach the server: the last address the host name resolves to, or a non-loopback interface address when the name resolves only to loopback. The comment at the top says the module also holds the database connection, the DOM document and the exporters. None of those are declared, so the busy window has no job to run and no files are produced.

I'll declare a TDM data module built on TDataModule. It owns an ADO connection and one reusable query, qryPublic, plus an OutputFolder that ends in the path delimiter. It also holds a DOMDocument and a string list for the document text. ExportAll becomes the busy window's job and calls the 23 exporters in their fixed order. The first exception stops the series, sets Failed and stores its message in FailReason. The UI can then report the failure after the window closes instead of the exception escaping from a worker. ExportProjects collects the project identifiers into ProjectIds in query order, and the per-project files then loop over that list.

Writing 23 exporters by hand would copy the same open, build and save steps 23 times, so the common patterns go into private helpers. OpenQuery runs a statement and returns false when there are no rows, adding the file name to EmptyFiles. NewDocument clears the document and sets a root element. SaveDocument writes GBK to a temporary file and renames it into place, so the handheld never sees a half-written file. ExportFlat handles files with one numbered element per row, a text field and a list of attributes. ExportGroupedOnDish handles files grouped on a single key. ExportPerProject splits a statement around the project identifier and takes a member-pointer row builder, DishRows or DishLayoutRows, so the urgent, limit, sold-out and optional files share one code path. Deeper nesting needs a clear rule, so TGroupKeys reports the outermost level whose key, or any outer key, changed since the previous row. The first row opens every level.

Several edge cases follow from this. A project identifier becomes part of a file name and also goes into SQL. IsSafeProjectId decides whether it may be used in a name here and on the handheld, and QuotedSqlText doubles single quotes before the identifier is placed inside quotes. AddChildElement sets the text even when it is empty, because the handheld probably expects the element to be there either way. An empty query result should still be noted in EmptyFiles. I still need to confirm whether an empty file is skipped or written with just a root, but the golden list will settle it. The server file depends on the local address, and when none is found it is probably not written.

Besides this header, the implementation file needs every exporter and helper, and the form resource must create adoCon and qryPublic. The busy-window caller has to read Failed, FailReason and EmptyFiles, and I still need to check how the global DM is created and destroyed.

The tests should run against the demo database and compare every written file byte for byte with the golden files, leaving out sock.xml. They should check the exact EmptyFiles list and that ProjectIds comes back in query order. The server file should contain whatever address GetLocalIPAddress returns, or be absent when that is empty. A separate reader should parse every file as GBK XML, including text and attribute values that contain markup characters and quotes. Small databases built from the demo schema can pin down each rule on its own, such as grouping boundaries and unsafe identifiers.